When a launcher could not be replaced during a commit, it is left waiting as a pending launcher beside the real one. If a later commit can replace the launcher directly, that older pending copy must not survive: otherwise the next start swaps the outdated launcher back in over the one just installed. The commit tests currently hide this by deleting the pending file themselves. They should prove that the commit removes it. The recording status sink these tests use should also be shareable with other test files.

The test ALauncherThatCannotBeReplacedWaitsAsThePendingLauncher first commits while Korvel.exe is a directory that cannot be replaced. It checks that the new launcher waits as Korvel.exe.pending, that no .pending.new file is left, and that the manifest is written. Then it removes the blocking directory and, before committing again, calls QFile::remove on the pending file by hand. That manual removal is where the case goes untested. The second commit's clean state comes from the test, not from commitVersion, so a commit that replaces the launcher directly but leaves an old pending file behind would still pass.

Instead of removing the pending file, I write "an older pending launcher" into it and wrap the write in ASSERT_TRUE, so the setup itself is checked. The existing expectations then carry the weight: Korvel.exe reads "launcher v2" and Korvel.exe.pending no longer exists. If commitVersion does not already clear a stale pending launcher when the direct replacement succeeds, it probably needs to. That code still needs a look. I update the comment so it says why the stale file must go.

Separately, the Report struct, the RecordingSink subclass of StatusSink and the operator<< that prints a Report are local to this file. I move them into support/recording_sink.h so other test files can record sink reports the same way, and include that header here. The existing uses of RecordingSink in this file should keep compiling unchanged once the header supplies these definitions.